The browser repair dialog queues a separate status update for every progress message from the rebuild, and the rebuild sends one message per image. On a large database that floods the window's event queue. The dialog should only ever show the most recent progress text and stay responsive.

At present, every progress callback from the RepairWorker converts the text to a QString. It then queues its own lambda to the dialog's thread through QMetaObject::invokeMethod, guarded by a QPointer. Because the rebuild reports once per image, thousands of queued calls can pile up, and each one sets a label text that the next call overwrites at once. I want to coalesce these updates. A mutex-protected mailbox held in a shared_ptr keeps the latest text and a pending flag. The worker overwrites the text and posts only when nothing is pending, and the posted lambda takes the newest text and clears the flag under the lock. I keep the mailbox in a shared_ptr so the queued lambda holds its own reference to it.

I drop QPointer and capture this directly. I am relying on the destructor stopping the worker before the dialog goes away, and on the stated claim that posts to a deleted dialog are dropped. Both need a look to confirm. The cancelled_ check still suppresses updates. A test should fire many progress calls quickly. It should then check that only a small number of posts are queued and that the label ends on the last text.